The shell's UI folder holds two kinds of code. One is the generic form toolkit: the data-entry window base, the Jalali date editor, the command registry and application setup. The other is the desktop main window and its standard commands. Because of this, anything that only needs a form widget has to depend on the whole shell. The split should be explicit. Reusable form pieces should live in their own area, and the main window with its command set in another. The payroll UI test, the export UI test and the benchmark driver must keep building and running against the new locations, with no change in behaviour.

The payroll UI test includes application.h, jalali_date_edit.h and main_window.h from shell/ui. Its helper functions take shell::ui::DataEntryWindow, it compares the row window's mode against shell::ui::DataEntryWindow::Inserting, and the payroll-sheet case builds a shell::ui::MainWindow. That case finds the two shell::ui::JalaliDateEdit fields by object name and spies on shell::ui::MainWindow::jobFinished. Its main calls qelvan::shell::ui::SetUpApplication. Every one of these names points into the shell layer, including pieces such as the date editor and the entry window base that have nothing to do with the shell.

The reorganisation moves the generic pieces into a forms area: DataEntryWindow, JalaliDateEdit, CommandRegistry, SetUpApplication and the app title constant. The main window and StandardCommands go into a desktop area. The new main_window.cpp already shows the shape. It lives in qelvan::desktop, it takes a forms::CommandRegistry, and its delegating constructor falls back to StandardCommands(). Non-UI parts such as shell/app_settings.h and shell/background_job.h stay in shell, and the main window uses them from there. The header that used to be application.h becomes forms/application_style.h, which says more about what it does.

I could leave forwarding headers or namespace aliases under shell/ui so the tests need no edits. I'd rather not. Aliases would keep the old coupling visible and let new code go on reaching into shell::ui, which is the thing this change is meant to stop. The test files are few, so I update them directly. That means swapping the three includes for desktop/main_window.h, forms/application_style.h and forms/jalali_date_edit.h, then renaming each qualified use. DataEntryWindow, JalaliDateEdit and SetUpApplication become forms::, and MainWindow together with its jobFinished signal becomes desktop::.

The other callers need the same treatment. The benchmark driver changes in the same way. The export UI test now gets StandardCommands from desktop and CommandRegistry from forms. Its Record type also moves from masterdata to services, which probably comes from a related move that I should check when I build. The payroll command and window headers that these tests include probably derive from the form base, so they have to follow as well. Build files need new source lists for the forms and desktop targets. desktop should depend on forms, and forms must not depend back on desktop or on the shell UI.

Behaviour must not change, and the existing tests are the check. The duplicate-amount case must still leave the window in Inserting mode with a single FHEzafatMablagh row. The sheet case must still find the Report5 button enabled and the txtFromDate and txtToDate editors by name, report the no-period message, and receive jobFinished within its wait. If they pass unchanged apart from the names, the move has kept the object names and signals intact.